The fuzz target for the plug-in's Reload reads the plug-in's variable map as if it were public. The plug-in is meant to keep that state private, so the fuzzer must still check the map after each input without relying on direct member access.

Right now LLVMFuzzerTestOneInput runs Reload on the fixture's plug-in. It fails if an exception other than agException escapes, then compares f.plugin->variables with f.expected_variables and fails if they differ. That comparison needs variables to be a public member of aspPlugin. The plug-in's state is meant to be private, so once the member is private this line stops compiling. The check still matters, because it is how the fuzzer confirms the map matches the host's variables and UUIDs.

I don't want a public getter on aspPlugin, since that would reopen the state to every caller. Instead I plan a small static PluginPeer class in the fuzzer. It returns a const reference to plugin.variables, and aspPlugin has to declare PluginPeer a friend; I still need to make that change on the plugin side. Returning a const reference avoids a copy and leaves the comparison as it is. The fuzzer's behaviour should stay the same: it must still flag a mismatched map and must not touch the lock.